When the daemon starts, any connector configuration it previously wrote (and provably owns) still points at the old telemetry endpoint, even though the receiver may be listening on a different port now. Nothing re-points that configuration at this start's endpoint, so connectors can keep sending telemetry to the wrong place until someone intervenes. At start-up, after the first discovery scan, the daemon should bring owned configuration up to date, rescan so the snapshots reflect it, and report a short diagnostic line if either step fails, without aborting the start.

Today the telemetry runtime records its endpoint as http://127.0.0.1 plus the listening port. Runtime::New starts connector discovery, attaches it to the telemetry runtime and carries on; the configurator is never asked to reconcile what it owns. The only diagnostic the runtime writes is the prompt-storage line, printed inline with fprintf and fflush on config.diagnostics, and that stream is not kept after construction. So nothing later in the runtime's life can report a problem.

I want a ReconcileConnectors step on daemonTelemetryRuntime, called from Runtime::New right after AttachDiscovery. It calls configurator_->ReconcileOwned with telemetry_ctx_, then discovery.ScanNow with lifecycle::kScanStartup so the snapshots show the re-pointed configuration. A failed status from either only writes kConnectorsNeedAttention, "parvel-daemon: Connector configuration needs attention", and the start continues. A connector problem should not stop cost telemetry, which matches how prompt storage already degrades. To do that I keep the diagnostics FILE* on the runtime and move the print into a small notice helper. The helper does nothing when the stream is null, prints a string_view with a precision-limited format, and flushes. The prompt-storage message then goes through the same helper. I also add a thin MigrateLegacyCopilotSettings wrapper that forwards to the configurator with the legacy settings migrator and the migration environment the runtime already holds. Its callers still need a look.

Edge cases: if both reconcile and the scan fail, the notice is written twice. That is acceptable, but a test should expect it. With no diagnostics stream, nothing is written and nothing crashes. Tests should check three things. A failing ReconcileOwned writes exactly the attention line and the start still succeeds. The rescan happens after reconcile. The prompt-storage line is unchanged in text.